The classic-header check passes files whose names or dimension counts are larger than libnetcdf can handle. A name longer than netCDF's maximum name length fits in the file and is accepted, although libnetcdf copies names into fixed buffers of that size with no bound. A variable that declares more dimensions than netCDF's per-variable limit is also accepted, as long as the file has room for the ids. Both cases should be rejected with a clear message before the file reaches libnetcdf. The header documentation should then list the name limit among the things checked.

Today the name reader checks only that a name's declared length does not run past the end of the file. It then trims the name to that length and checks that every character is printable. The variable walk checks that nDims fits in the remaining bytes, measured against countBytes_, and nothing more. Neither check uses netCDF's own limits. The comment on kNameInMessage even mentions the 256 limit, but only as background for cutting names in messages. The real danger is libnetcdf writing a long name into its callers' NC_MAX_NAME + 1 byte buffers.

I will include netcdf.h and use NC_MAX_NAME and NC_MAX_VAR_DIMS directly rather than hard-coding 256 or a dimension count, so the check follows the library we link against. The name-length test goes right after the end-of-file test, so an over-long name that also overruns the file still gets the more basic message. The comparison is length > NC_MAX_NAME: exactly NC_MAX_NAME bytes plus the terminator still fits the caller's buffer. The dimension test goes after the remaining-bytes test for the same reason, using nDims > NC_MAX_VAR_DIMS. I will drop the now-misleading limit remark from the kNameInMessage comment. The header's description of the checks also needs to mention the name limit.

Tests should cover several boundaries. A name of exactly NC_MAX_NAME bytes passes and one of NC_MAX_NAME + 1 fails, with the limit in the message. The same holds for nDims at NC_MAX_VAR_DIMS and one above it, in a file with enough bytes that only the new test triggers. A test should also confirm that the end-of-file message still wins when both conditions hold.